The editor page tests have grown noisy. Each test file repeats its own Qt includes. Lookups by object name are written out as findChild plus a null check again and again. The same button accessor has different names across test files. The placement table also asserts which panels are visible at start, which tangles layout with paging behaviour. An environment-driven screenshot routine sits among the tests even though it checks nothing. I want these tests shorter and focused on geometry, names, fonts and the overview picture, while keeping what they actually verify.

Right now `placement` carries four columns: the widget name, its parent's object name, its geometry and a `visible` flag. The flag is true for the tree, for `PanelImage` and for `Image1`, and false for the other three panels. So one table checks both where things sit and which page shows first. `controlNames` looks each control up with `findChild`, guards it with `QVERIFY2` and then compares the parent. `overviewPicture` fetches `Image1` through `findChild<QLabel*>` and checks only its pixmap size. `grabPages` skips unless `ZUVEX_GRAB_DIR` is set, then clicks a few buttons, walks the tree and saves PNGs. It asserts nothing about the editor beyond the save succeeding.

I want the placement table to be purely about layout, so I am dropping the `visible` column. The rows keep name, parent and rectangle: the tree at 0,0,161,387, the panels at 0,0,368,388 and the picture at 8,53,340,236. Which panel shows at first is a paging question, and the `pageShown` rows are probably the place for it. I still need to check that they cover the initial state before I lose that assertion. The one visibility fact I keep on purpose is that the picture is visible within `PanelImage`. It moves into `overviewPicture` as `isVisibleTo(PanelImage())`, which does not depend on the window being shown. There I also reach the label through `editor->Image1()` instead of a name search.

For lookups I am going through the host's `find<QWidget>(name)` rather than repeating findChild and a null check. I prefer this over adding a local lambda per file, because the rules and help tests share the host and already lean on it. One subtlety: the old `QVERIFY2` inside the `expectIn` lambda only returns from the lambda, so the test function keeps running after a miss. Whatever `find` does on a missing name needs a look. It has to report the name and stop that check, not hand back null to be dereferenced.

The radio accessor becomes `button` instead of `rb`. The rules test calls it the same way, so the shared helper has one name everywhere. The Qt includes go because the shared header is expected to bring them. I should confirm that `EditorHost.h` really includes QLabel, QTreeWidget, QPushButton, QFrame and QSignalSpy, or the file stops compiling once they are gone. `QDir` was only needed by `grabPages`.

I am removing `grabPages` outright rather than keeping it behind the skip. It never fails for a layout reason, and it only costs a skip line in every run. It also keeps a factory setup and four clicks alive that no assertion depends on. Anyone who wants pictures can produce them outside the suite.

After the change, placement should still fail on a wrong parent or rectangle for each of the six rows. `controlNames` should still fail on a missing or misparented control. `overviewPicture` should fail if `Image1` is hidden inside `PanelImage`, if its pixmap is not 340 by 236, or if the GIF resource loses its `GIF89a` header. The font checks on `RBvab21`, pixel size 13 and not bold, should behave as before under the renamed accessor.